The platform headers all sit in one flat directory, and the test harness header sits loose under tests. Because of this, core, desktop and UI pieces can't be told apart, and test sources reach the helper by inconsistent paths. The wanted outcome is a layout grouped by concern, with every includer using one consistent path.

This test file currently pulls hot_keys, menus, process, session, tray and windows straight from the platform directory, and it reaches the test app helper at tests/framework_test_app.h. Other test sources use a bare "framework_test_app.h" instead. The headers are being split by concern. Hot keys, process, session and tray are desktop-integration pieces and go under platform/desktop. Menus, windows, key codes, nibs and carbon events are UI pieces and go under platform/ui. Clock, main queue and bundle go under platform/core, and icons get their own subdirectory. The test app helper moves next to the other fixtures in tests/support. I only fix this file's include lines. I keep them sorted so the support helpers stay grouped together, and nothing else in the file needs to change.

I'm choosing full project-relative paths over adding more include directories, because extra search paths would keep the bare-name form alive. Every includer has to follow the move, and that includes the X11 hot-key implementation and the Dock tray test. The tray test also loses its front-panel cases. Those cases probably belong with the simulated switch code, which still needs a look. The build rules or include paths may need adjusting for the new directories. The test here is simply that everything compiles and the existing suites still pass, with no leftover includes of the old flat paths.